The test sources still pass plain C string literals wherever a QString is expected, for example paths given to TestDir helpers, category ids and labels given to AdminPass::read. They only compile while Qt's implicit ASCII-to-QString conversion is allowed. We want the tests to build with that conversion disabled, so that encoding mistakes cannot slip in through test code either. Test behaviour must stay exactly the same.

In the bind-mount test, every string handed to a QString parameter is a bare literal and relies on the implicit const char* conversion. That covers tree.createFile, item.createDir, item.createFile, item.path, tree.path and the "Cleanup" label for AdminPass::read. Once the conversion macros are turned off for test targets (probably the same setting the library builds with), each of these call sites fails to compile. I am wrapping each literal in QStringLiteral instead of switching to QLatin1String or fromUtf8. QStringLiteral builds the QString at compile time, matches what the test files already use in places such as the InfoCase expectations, and needs no thought about overloads.

The tricky spots are elsewhere. Concatenations like "doc/" + name must have the literal wrapped, not just the result. QVariant values inside initializer lists must be made into QStrings explicitly, or they no longer compile once the conversion is off. An empty id becomes QStringLiteral(""), not a null QString, so the "empty identifier" case keeps testing an empty value. Literals that really are const char* or QByteArray stay as they are, such as the InfoCase names and relative paths and QByteArray("not a plist"). The same sweep is needed across the other test files. The check is that every test builds with implicit conversions off and passes unchanged.